A positive-unlabeled run always keeps the selected classifier in memory and writes its words into the saved result, even when the caller does not want the model. For report-only runs, that copying and holding of models wastes memory. The caller should be able to opt out.

Today run_final_stage copies stage.model into a local model. In round 0 it also stores the first classifier in choice.model and, on each EM iteration until the selection is made, copies the current model into previous. positive_unlabeled_mode_run then always calls keep_words on choice.model. So a run that only needs the log and the selected index still pays for one or two model copies. I'll add a keep_model parameter to run_final_stage and to positive_unlabeled_mode_run, and combine it with the existing round-0 keep into keep_models. That one flag guards every copy into choice.model and previous. The classifier-selection logic and test_and_report stay as they are, so the selected number and the log do not change.

Separately from the flag, stage.model can be moved rather than copied, which means stage can no longer be const. I can also release the documents and the test set before the model is kept. The test set has to be reset only after write_final_result runs. To release its documents, the spy result cannot be const either.

With keep_model false, saved gets no words from keep_words. Every caller of positive_unlabeled_mode_run then has to pass the flag, and I still need to look at those callers. A test should check that the selection index matches with and without keep_model, and that the saved words are absent when it is false.